The help and version output always speak as "festoonery" and describe a birthday greeting. That holds even when the same program code is built for another production. Each production's program should name itself, give its own description, and offer the greeting's words and capture tool only where the production has them.

Right now versionText returns a fixed "festoonery VERSION" line. usageText takes only the program folder and hard-codes the name "festoonery", the greeting description, and the capture tool's --words entry. The cause is that the header's declarations carry no notion of which production is running. The project already has a ProductionInfo with a program name, and it is probably growing a description and a hasWords flag. So I pass a const ProductionInfo& into both functions. In the header I only forward-declare the struct, which keeps cli.h light, and the implementation includes production_info.h. Passing the info in is better than calling thisProduction() inside the functions, because tests can then feed in a made-up production.

Every caller has to change. The existing tests pass thisProduction(), and I should check the other call sites for --help and --version. The header comments need to say "PROGRAM VERSION" now. A test should build a waltz production and check that its usage names waltz and its description. It should also check that "festoonery ", "greeting" and "--words" are absent, and that its version line matches ours apart from the name.